The helper that centres a dialog on the screen lives with the module dialogs. The channel-data editor keeps its own private copy of the same logic. Dialog placement and control event hooks are general UI concerns. They should sit in one shared platform location so that every form centres the same way, without duplication.

Right now frmConnectDB::Form_Load calls moduledialogs::centreOnScreen from modules/DialogPlacement.h, and frmReadRack and frmReadModule do the same. frmEditChannelData has its own private centreOnScreen, which repeats the same adjustSize and primary-screen centring, and it pulls QGuiApplication and QScreen in just for that. The key-press, validate and lost-focus hooks sit under radioview/ControlEvents.h even though module dialogs use them too. I'll move DialogPlacement into platform/ui and put it in namespace platform, next to the platform::BusyCursor this form already uses.

In this file that only means switching the include and calling platform::centreOnScreen(*this). The other callers need the same switch. The editor drops its private method and those two Qt includes. ControlEvents moves alongside DialogPlacement. Behaviour should not change. A quick check that each dialog still opens centred on the primary screen covers it. I should also grep for any leftover moduledialogs or orvview references.